Two things in the chat timeline look wrong. First, when a to-do call is refused, whether by the agent's tool (for example, TodoWrite disabled for the session) or by the user, the pane still shows the proposed list as if it were the plan. It should show a failed or denied call, with the refusal text under it. Second, a very long line inside a code block gets broken into pieces that display as separate lines. Some pieces also come out as empty code blocks, which show a blank line that is not in the code. A long code line should stay whole, and no empty block should appear.

Today TimelineRow::build turns a ToolUse block into a Tool row by copying b.toolUse into row.tool and taking its outcome. That copy includes the todos, whatever the outcome. A TodoWrite the CLI refused, with a result like "No such tool available: TodoWrite…", therefore draws the checklist as though the plan had been set. The user reads a plan the agent never had. The list only means something when the call went through or may still go through: Pending, Done and Interrupted. For Failed and Denied it should go. The simplest place for that is build itself, where the outcome is already known. I will reset row.tool.todos for those two outcomes so the card falls back to an ordinary failed tool call. The ToolResult block after it still becomes its own row, so the refusal in the CLI's own words stands under the card.

The second problem is in TimelineRow::cutText. Any line longer than blockChars goes to the branch that cuts it into pieces of its own, ending after a space where it can. That is fine for prose. Inside a fence, though, each piece renders as a separate code line, so a single minified line or long string looks like several. The cut rules near fences also produce empty blocks in two ways. Cutting just before the closing fence leaves a piece that is only the fence. Cutting right after an opening fence, before any code, leaves a fence with nothing in it. Both show as a blank line that is not in the code.

I will keep a long code line whole, in a piece of its own, as long as it is not longer than codeLineChars. Beyond that bound the old splitting still applies, so a truly huge line cannot make one unbounded piece. I could have raised blockChars instead, but that would change where prose is cut too. I could also have rejoined the pieces when rendering, but that would break the rule that every piece stands on its own. To place the cuts I need to know where the open block's fence line begins, so I will track a fenceStart next to codeStart. When no code of the block is in the piece yet, the cut goes before the fence, so the fence travels with its code. When earlier code is in the piece, the cut goes before the long line and the code above continues without it. A closing fence is never cut off from its last code.

The edge cases are where the block stands. It can be alone in the text. It can follow short prose. It can follow a full piece of prose, where the cut has to come before the fence rather than after it. The long line can sit between many short code lines. The block can also still be open because the model is mid-stream, with no closing fence yet.

The tests go in this file. One test walks all five outcomes. Pending, Done and Interrupted keep the list equal to the plan. Failed and Denied lose it. A failed call yields a second row whose text is exactly the refusal. A second test builds the five layouts around a line of 100000 characters. For each one it checks that no piece matches an empty fenced block, that exactly one piece holds the whole line, and that rejoining textPieces with the block's fence gives back the original text. That last check catches lost or duplicated characters at the new cut points.

The same work also touches other parts that are not in this file. Those are a quiet-or-said error after an interrupt in the session, and multi-file patch summaries. They have their own tests elsewhere.